The stream thread's timestamps count from the steady clock's own epoch, which is often boot time. On a machine that has been up a long time these values get large, and the wire pacer's scaled arithmetic on them can overflow. Pacing should stay correct however long the machine has been running.

Today StreamThread::nowMicros is static. It returns steady_clock::now().time_since_epoch() in microseconds, so its value grows with the clock's epoch, which is often system uptime. The comment I am about to write blames the WirePacer: it scales these ticks, and with large inputs the scaled intermediate products can overflow. I could widen the pacer's arithmetic, but rebasing the time origin is smaller and keeps the pacer unchanged. I will record a steady_clock time_point when the thread starts and measure from there. start() already calls pacer_.reset() before launching the thread, so that is where epoch_ gets set. Every pacing run then begins near zero.

Making nowMicros a const member breaks any caller that used it statically. Each of those needs a look, and they will have to call it through the instance. A reading taken before start() would be measured against a default time_point and come out meaningless. Values taken in an earlier run also cannot be compared with values after a restart. A test should check that nowMicros is near zero just after start(), that it increases steadily, and that pacing stays correct after a stop() and a new start().